Table list lines of the form "name (id)" are parsed by splitting at the first "(" and ")". A table whose name itself contains a parenthesis gets a truncated name and a wrong or zero id. Every place that reads these lines should agree and parse such names correctly.

Today ExecucaoConversao::prepararTabela cuts the name at the first "(" and takes the id from between that "(" and the first ")". A conversion of a table named, say, "foo(bar) (12)" therefore gets the name "foo" and the id 0. The same hand-rolled logic appears in NomeDaLinhaTabela, IdDaLinhaTabela, OrdenarTabelasExecucao and RegistroThreads::GetValidaCnvTabela. So prepararTabela could disagree with the ordering step or the registry lookup about which table a line names.

I am moving the parsing into one shared helper, LerLinhaListaTabelas in common/text/table_list_line.h. It treats the last "(...)" as the id, so a name that holds "(" keeps it. I return the id as text so each caller converts it the way it needs: toInt here and toLongLong with an ok check in the ordering step. Patching each copy to use lastIndexOf instead would only keep the duplication and the risk of the copies drifting apart. prepararTabela and the other call sites switch to the helper, and the header comment on NomeDaLinhaTabela and IdDaLinhaTabela has to be reworded. Tests should cover a plain "name (id)" line, a name with embedded parentheses, a line with no id (id 0, whole line as name), and an id surrounded by spaces.